The pantry, grocery and shopping-mode lists jump back to the top whenever their data refreshes. Ticking an item, changing an amount or folding a section rebuilds the whole list, so the view loses its scroll position and any open row state. The lists should update row by row so the view stays where the user was. This matters most on long lists.

Right now PantryScreenModel::rebuild puts together a QVariantList of heading and item maps, stores it in m_rows and emits changed. QML binds to the rows property, so every rebuild hands the view a brand-new array. The ListView treats that as a full model reset, which is why it loses its position. I want a real item model that works out what differs between the old rows and the new ones and emits inserts, removes and data changes. That only works if each row has a stable identity. So I give every row a "key": "i:" plus the pantry item id, and "h:" plus the category key for headings. The prefixes stop a heading and an item from sharing a key.

I keep the rows property so existing bindings keep working. I add a rowModel property, marked CONSTANT and owned by the page, and feed it the same list in rebuild. The constructor stops inheriting PageModel's and builds the KeyedRows object. The grocery and shopping-mode models get the same treatment. In shopping mode the section's old "key" moves to "section" because flipSection still needs it, so its QML has to be checked. Tests should cover keys staying unique and stable across rebuilds, and an edit giving a dataChanged rather than a reset.